Saved window frames can come back partly off-screen when they are restored. One case is a window that was maximized and then restored and ends up below the screen. Another is a window that a long folder name has made wider than the display. Restored windows should always reappear whole, inside the visible area of the screen they land on. Users should not have to chase edges they cannot reach.

Today `setFrameUsingName` hands the saved frame straight to `setWindowFrame`, so whatever was stored is what the window gets. The existing `limitFrame` only moves a frame and never resizes it. That is why it cannot help here: a frame wider or taller than the bounds stays too big, and limitFrame aligns it to the left and bottom edges, so part of it is still out of view. What I need is a geometry helper, `fitFrame`. It first clamps width and height to the bounds, keeping the origin, and then lets `limitFrame` move the result inside. When the bounds are empty, meaning no screen is known, it returns the frame untouched so nothing collapses. I keep it as a pure `Rect` function so it can be unit-tested without widgets.

For the bounds, the restore path has to choose a screen for the frame. I'll take the screen at the frame's centre. Failing that, the screen whose available area overlaps the frame the most. Failing that, the primary screen. The geometry test should pin down five cases: the oversized restored-maximized frame shrinking to exactly the screen, the over-wide frame keeping its y and height, the far-off frame moving into the top-right corner, bounds offset onto a second screen, and zero bounds acting as a no-op.